The question-bank text import and the bank editor each keep their own copy of the same rules: how a template is normalised, how short a template may be, and how duplicate templates and nouns are recognised. The copies can drift, so a bank the editor accepts could be refused on import, or the reverse. The import should apply exactly the editor's rules, with one definition that both use, so their results always match.

In this file, `normalizeTemplateText` half-widths the text and upper-cases ASCII letters. `checkRecordForSaving` refuses a template whose trimmed GBK length is at most 14, and that 14 is written both in the test and in the message. `duplicateKey` joins the kind, grade, and text or noun/unit/category with '|'. The editor already has its own `normalizeTemplate`, `isTemplateTooShort` with `kMinimumTemplateBytes`, `TemplateTextSets` and `nounKey`. Its noun key uses a separator that no typed text holds. A '|' join could merge two records only if a field itself contains '|', but it is still a second rule that can differ from the editor's. I am moving the editor's versions into shared headers (TemplateText.h, DuplicateKeys.h) rather than having the editor call the import's helpers. The editor's versions are the more careful ones, and they belong to neither caller.

Here I delete the local helpers. The length check calls `isTemplateTooShort`, and the message is built from `kMinimumTemplateBytes`, so it reads as before while the limit stays 14. The places in this file that called `normalizeTemplateText` or `duplicateKey`, probably in `parseBankText`, must move to the shared normalisation and the shared key or set. I still need to check whether the shared noun key keeps the record kind apart the way the old key did. A test should check two things. A template of exactly the minimum byte count after trimming blanks is refused, and one byte more is accepted. Import and editor treat the same templates and nouns as duplicates, including fields that contain '|'.